Closing the main window can crash. The compare view's destructor clears the compare-mark callback through the window's tree model, but the window may already have destroyed that model before its child objects. Shutdown should stay clean whatever order Qt tears things down in.

The constructor installs a lambda capturing this into main_.TreeModel->CompareMark, and the destructor clears it through main_.TreeModel. That guard is a plain pointer copied into TCompareHost. The view is a QObject child of host.Window, so it dies when the window deletes its children. If the window has already deleted its tree model, main_.TreeModel is non-null but dangling, and the write touches freed memory. Checking it for null cannot catch that.

I'll keep a QPointer<TKKTTreeModel> treeModel_ in the view, set in the constructor, and clear CompareMark through it. QPointer resets itself when the model is destroyed, so the check now means what it should, and when the model is gone there is no callback left to clear. Although QPointer does not need the full type to declare a member, the header will include the tree model header rather than forward-declare TKKTTreeModel. A test should delete the model before the view and confirm destruction is clean. It should also destroy the view first and confirm CompareMark ends up empty.